Several tests that need the user settings file nearly full each repeat the same lines: lower the size bound to 1 MiB, write a filler value, work out the fill length from the file size, write it again, and check the result. Tests should fill the file one shared way, so the arithmetic and its comments live in one place and cannot drift apart.

Right now this connection-string test lowers the bound with SetSizeBoundForTests(1) and writes a "Filler" value through WriteProfileString. It then computes a fill as 1 MiB minus 8 minus the file size over the one-byte stub. It writes that fill as euro signs, three bytes a unit, plus a few "x" characters for the remainder, and asserts the file is exactly 1 MiB minus 8. The keep-alive, probe popup and settings-store tests carry near-identical copies with different spare values and keys. I'm moving this into testsupport as FillUserHiveTo(file, spare, key), with a default key, and each test keeps only its spare value, plus its key where it needs one.

This test fills through WriteProfileString. The helper goes through settings::SetString on Hive::CurrentUser, probably the layer underneath, so the bytes written should be the same. It is worth checking, because the final size assertion depends on it. The helper now carries the size assertion, which the probe popup test lacked. Its ASSERTs only leave the helper itself, so a failed fill does not end the calling test, which goes on running.